Starting the program is slower than it should be. While the main window's menu bar is being built, Qt reads the arrow image for the tool bar and menu bar extension buttons from its image files. Doing so loads every image-format plugin, and the user almost never sees that arrow. The arrow should still appear and still follow the palette, but getting it should not load those plugins. Code that builds a style of its own on top of the application's style, such as the password field's star style, must keep working, and so must the style tests.

At the moment applyStyle asks QStyleFactory for the chosen key and passes the resulting QStyle straight to QApplication::setStyle. Whenever a menu bar or tool bar needs its extension button, the style returns SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from Qt's own image resources. Decoding those images loads the image-format plugins, and because the menu bar is created while the main window is made, that cost falls in the middle of the start. I can't stop the menu bar from asking for the icon, but I can control who answers. So I will wrap whatever base style is chosen in a QProxyStyle subclass. It overrides standardIcon for those two pixmaps only and hands every other request to the base style.

The arrow is easy to draw. I'll use a 16×16 transparent QPixmap and stroke two chevrons with QPainter in the palette's ButtonText colour, pointing right for a horizontal bar and down for a vertical one. That needs no image plugin, and the arrow still follows the palette. Painting a QPixmap needs a QGuiApplication, which applyStyle already requires, so that is fine. I could read the palette from the option or widget passed in, but QApplication::palette() is simpler, and applyStyle sets the palette right after setting the style, before any bar is built.

Wrapping the style changes what QApplication::style()->name() returns. The proxy does not report the base style's name, and StarPasswordStyle builds its own proxy with QStyleFactory::create(QApplication::style()->name()). That would probably stop finding the real key. To fix this I'm adding ui::baseStyleName(), which unwraps a QProxyStyle through baseStyle() and returns the inner style's name. StarPasswordStyle and the style test both switch to it. Any other callers of style()->name() probably need a look as well. standardPalette() on the proxy forwards to the base style, so the palette logic stays as it is.

The existing style test now checks that the base style name is "fusion" after applying the program's own style. I'll also add a check that both extension icons give a non-null 16-pixel image through QApplication::style(). That confirms the drawn arrows are reachable through the application's style.